Every save-editing dialog's static run method repeats the same lines. It constructs the dialog, executes it, returns false on cancel, and otherwise writes the result into the document and returns true. I want this accept-and-write flow kept in one place, so that the dialogs stay consistent and any future change to the flow is made once.

EquippableTypesDialog::run builds the dialog from the document and parent and calls exec. If the result is not QDialog::Accepted it returns false. Otherwise it calls writeTo(document) and returns true. ChestDialog, JobLevelDialog, LearnedMagicDialog and LearnedAbilitiesDialog carry the same body word for word. The only difference between them is the class name. That makes it a natural fit for a small function template parameterised on the dialog type, placed in a shared pages header, rather than a common base class. A base class would force every dialog to change its inheritance and constructor just to share five lines. The template only needs each type to accept (document, parent) in its constructor and to provide writeTo.

Each run method keeps its signature and its true/false meaning, so callers stay untouched. Each source file needs the new include. There may be other dialogs with the same pattern that I should check and convert. A test should confirm two things. Rejecting the dialog returns false and leaves the document unmodified. Accepting it returns true and applies writeTo exactly once.